The panel's fixed 440×320 size is hard-coded separately in the VST3 view, the CLAP GUI callbacks and the X11 embedding code. If the panel's size ever changes, some of these copies could be missed, and hosts would be told a wrong size. The size should have one shared definition that all of them use.

Today the VST3 View reports its size by filling the rect with literal 440 and 320. Its on_size lambda accepts a rect only when its width is exactly 440 and its height exactly 320. The CLAP get_size and set_size callbacks repeat the same two numbers. So do the file-local kWidth and kHeight in the X11 code. The only thing tying these copies together is a comment in the CLAP code that says they match what GlimmPanel.so builds. That is the problem to fix. I'll put kGlimmPanelWidth and kGlimmPanelHeight in a small shared header, GlimmContract.h, which every plugin format already has reason to include. Pulling the size through GlimmPanelLoad.h is the other obvious place for it, but that header is about loading the panel, not its dimensions.

In this file I include the new header, and both size() and the on_size check use the constants. The exact-equality behaviour stays the same, since the panel still cannot be resized. The CLAP side works with uint32_t, so it needs explicit casts. v3_view_rect takes the values as they are. Probably the panel library itself should also read the size from the same header. That still needs a look. A test should check that each host API reports kGlimmPanelWidth × kGlimmPanelHeight, accepts only that size, and rejects a size that is off by one pixel.